The test helper that launches the program under test always sends the child's standard output to a temporary file. So no test can check how the program behaves when its output goes to a pipe that nobody reads, as in "prog | head" after head exits. Tests need a way to start the child with its standard output on such a reader-less pipe. Existing callers should keep working unchanged.

Today TProgram's constructor forks, and the child opens outPath_ with truncation and dup2s it onto descriptor 1. Its stderr goes to errPath_ and its stdin to /dev/null. The output file is therefore the only possible destination for stdout. I will add a third constructor parameter giving the stdout kind, with a default of the file case, so existing callers compile and behave as before. For the closed-pipe kind, the parent creates a pipe before forking. If pipe() fails, the constructor returns early, before fork, so pid_ keeps whatever value it was initialized with; I still need to check what Wait() and the destructor do in that state. The child uses the write end as its stdout descriptor and closes its copy of the read end before execve. The parent closes both ends right after fork. After that no read end is open anywhere, and the child's first write to stdout should fail with a broken pipe, or kill it with SIGPIPE if that signal is not ignored.

I am not making the output file optional or adding a reader thread. What the test needs is exactly the "| head" situation after head has exited. In the file case pipeEnds stays at -1, and the guarded closes skip it. In the pipe case, OutputSoFar() and Wait() will have no real output to read back. A test should pin down how the program exits and what it reports on stderr when stdout cannot be written.